The calculation table writes the dialog template numbers as bare literals: 132 for the turbo analysis window and 131 for the combustor window. The turbo code keeps its own copy of 132 under a name, so the same number lives in two places. If the two copies drift apart, a calculation is tied to the wrong window. I want one named definition of each window's template, next to the field descriptions, that every user of the number refers to.

Today each entry in kCalculations has a name, a summary, a template number and its fields. The template numbers are written inline. max-rpm, mass-flow, cycle and convert use 132. flame-tube uses 131. engine uses 0. Separately, the turbo namespace defines its own kTurboAnalysisTemplate = 132, and TurboAnalysisDialog probably uses it to build the dialog. So the link between a calculation and its window rests on two literals agreeing by coincidence. The combustor's 131 has no name anywhere.

I'll define kTurboAnalysisTemplate = 132 and kCombustorTemplate = 131 as inline constexpr ints in this header, beside the other field definitions, and have the table use them. The turbo namespace then stops defining its own copy and pulls in fields::kTurboAnalysisTemplate with a using-declaration. One alternative is to keep the constant in turbo and include that header here, but that makes the field definitions depend on the turbo code. The dependency should go the other way: the field descriptions are the base layer, and they already say which window each calculation belongs to. The engine entry keeps its 0, because it is a composite of several calculations and has no window of its own.

The numeric values must stay exactly 132 and 131. A test should assert that every kCalculations entry except engine has the template of the window whose fields it describes. It should also pin kTurboAnalysisTemplate to the value the turbo dialog actually uses, so the two definitions cannot split again. The combustor dialog probably still has its own literal, and I still need to check that.